The calendar window tests only check that clicks and keystrokes reach the right handler names. A recording subclass replaces every handler, so none of the real behaviour runs: the cycle calculation, how the month's cells are coloured, which inputs are enabled, and what is restored from saved preferences. The tests also depend on the real date, and any message box the window shows would block them. I want the tests to open the real window the way the app does, on a fixed date and with chosen stored preferences, capture its messages, and check what the user actually sees.

Today `CalendarWindowTest` creates a `fw::Application` and a `RecordingMain`. `RecordingMain` derives from `windows::main`, empties `Event_Open` and overrides each handler with a `RECORD` macro that pushes the handler's name into `calls`. `std_MouseDown` also records the cell index. The fixture calls `Build` and `Show` and waits on `QTest::qWaitForWindowActive`. So the tests can only show that an event reached a handler. They cannot show that pressing calcular colours the month, because that code never runs.

I'm dropping the recording subclass and driving the real window. The alternative the code suggests is to keep `RecordingMain` and forward to the base handlers after recording. That still skips `Event_Open`, and `Event_Open` is where saved preferences are probably loaded. It also keeps two copies of the window's behaviour that can drift apart. Opening the window through the `win::main()` accessor matches how the app builds it, so state restored from `BPrefs` is exercised too. An `Open` helper first writes the given key/value pairs into `BPrefs`, then gets and shows the window. It then runs the event loop for 30 ms, because the glossy buttons only accept clicks once they have been drawn.

Results depend on "today", so I pin `fw::Date::SetClock` to a constant `kNow`. That is 20 March 2007 at 09:00, which puts March 2007 as the current month with today in cell 23. Message boxes would block a test, so `fw::SetMsgBoxHook` collects their text in `messages` instead. TearDown has to undo all of this in the right order. It calls `fw::DestroyAllWindows` so the next test's `win::main()` builds a fresh window, resets `BPrefs`, restores the previous hook that `SetUp` saved, and clears the clock. Otherwise state leaks between tests.

To make assertions short I add three readers. `EnabledInputs` counts how many of the fourteen inputs are enabled: the buttons, the four radio buttons, the three up/down arrows, `durciclo`, `luteo` and `fechamens1`. `Look` snapshots all 42 cells: `bg` fill, `recfondofecha` fill, `std` text colour, and whether `Cansex` has a backdrop. It also adds the `ListBox1` count, so a test can check that an action changed nothing, or that it did. `Phases` turns a run of cells into one character per day by comparing each `bg` fill with the legend ovals: `ovalo(0)` gives '.', `ovalo(1)` gives 'm', `ovalo(6)` gives 'f', `ovalo(2)` gives 'o'. Any other colour gives '?', so an unexpected colour shows up as '?' and does not get silently counted as a phase.

The test bodies that read `window->calls` have to be rewritten against `w` and these helpers, and the includes change to match. Qt test headers and `<memory>` go away, and the framework control headers, date, text, preferences and resource headers come in. The fixture no longer owns an `fw::Application`. Whether the test runner or `testenv` already provides one still needs a look. The name-lookup helper below the fixture, for "name" or "name(index)", probably stays, but its callers need checking.

The tests should pin down behaviour. Pressing calcular with known stored dates and cycle lengths gives the expected phase string for March 2007. Before a calculation, only the expected inputs are enabled. Invalid input produces a captured message and leaves `Look()` unchanged. Reopening with stored preferences restores the same look.